On a PostgreSQL database, an operator's rights live only in sys_user_right rows. The server cannot tell from them whether a clerk may void a receipt, post a batch reduction or cancel a reduction, so any login role that can write those tables can use rights it lacks. Each right and level should be something the server can check for the session's role, and it should stay in step with the rows. Databases arranged by an earlier version need bringing up to this, without losing anyone's rights.

Today this header only arranges the server roles, grants administered tables, and makes operator login roles that sit in the administrators' or clerks' group. A right's level exists only as a row. The guards on PJML, sys_log and kdw_sfjl therefore cannot ask whether the session holds, for example, PJCX at level 2. I want each right code and level to be a role. Roles are made when first needed and listed in fo_right_roles, and an operator is a member of exactly the level he holds, never two levels of one code. Then a function like fo_has_right can ask pg_has_role. A membership has the advantage that a clerk cannot grant it to himself. A security-definer lookup of sys_user_right could be changed by whoever can write those rows, which is why I prefer the membership. Operators::setRight writes the row and must also call setPgOperatorRight in the same transaction when on a server. Level 0 means no membership at all. grantPgOperatorRights rebuilds everything from an operator's rows, and pgRightMembershipFaults reports operators whose memberships drift from their rows, in the clerk's words. It reports none where no rights roles exist.

Databases from version 8 have no pending column, no rights roles and older guards. upgradePgServerRoles runs as the owner inside the caller's transaction. It adds the pending count, makes the roles, grants every operator's rights and replaces the guards. Every statement in it must be safe to run twice, which is why the who-functions probably need create or replace. The version 7 step now also retires and counts pending before arranging. A test should take a version-8 copy with an operator holding PJCX at level 2 and open it. It should then check that pending is 0, that he is a member of the PJCX level-2 role, and that no faults remain.